The test file for the main window, along with the window's own sources, no longer matches the project's formatting conventions. Include lines sit out of alphabetical order, and several statements run past the column limit. Anyone running the formatter now gets unrelated whitespace churn in their changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the Qt includes are mostly alphabetical, but QProgressDialog sits right after QCheckBox and QDir comes after QTemporaryDir. Two statements are also longer than the column limit: the call to on_importFilesTree_doubleClicked with a nested model index, and the lambda handed to setImportReader, which sleeps for three seconds and then calls dispatch. The main window's header and sources have the same kind of drift: an include out of order, over-long signatures, hand-aligned trailing comments, and a packed tab-order list. That list would come out one widget per line. I'll fix all of these together so a single formatter pass leaves the tree clean.

I'll take the layout the formatter produces rather than hand-wrapping it my own way. That way the next run won't move anything again. The sort has to stay within the existing include block, so the Qt headers still come after "testdata.h". Nothing semantic changes. The lambda keeps its parameters and body, the nested index is still row 0, column 0 under row 0, and the include set stays the same, only reordered. The existing tests running unchanged is the check. No new test is needed, apart from maybe verifying later that the formatter reports nothing.